Opening a bag whose message definition text contains a very long line crashes the process instead of reading it or reporting an error. A line of a few hundred thousand characters is enough. The line can be a run of blanks, a long "====" separator, a "MSG:" header naming a long type, or a field with a long name. Definitions come from recorded files, so we do not control their shape. They should be read with exactly the same rules as today, whatever the line length. A malformed line should still raise a DefinitionError rather than bring down the reader.

The constructor of MessageDefinitions splits the definition text into sections. It does this with two static std::regex objects: one for a separator line of three or more '=' with optional surrounding whitespace, and one for a "MSG: name" header. parseSection uses two more: one splits "type[...]" into a base type plus an optional "<=" and digit count, and the other accepts a field name that starts with a letter and continues with letters, digits or underscores. Every line of the definition passes through at least one of these regex_match calls.

The crash comes from the standard library's regex matcher. It recurses once per character it consumes, so a single long line uses stack in proportion to its length. At a few hundred thousand characters it overflows the stack. That is not something a try/catch can handle, so we never reach the DefinitionError path. The fix has to stop running std::regex over arbitrary input lines. A larger stack or a cap on line length would only move the limit or reject definitions that are actually valid.

Each pattern is simple enough to check directly with string operations. I'll add four small helpers. isSeparator trims the line and requires at least three characters, all of them '='. sectionName trims the line, requires a "MSG:" prefix, trims the rest, and returns it only if it has no space or tab; otherwise it returns an empty string, which the caller treats as "not a header". isFieldName checks for a leading ASCII letter and uses std::all_of over the word characters, so <algorithm> replaces <regex> in the includes. takeArrayShape finds the first '[' and returns without changes if the '[' is at position 0, if there is none, or if the type does not end in ']'. Otherwise it strips an optional "<=" prefix from the inside, requires what remains to be only digits, sets fixed_array with std::stoul when the array is unbounded and has a count, sets sequence otherwise, and cuts the type at the bracket. All of these run in loops or library scans, so the stack stays flat no matter how long the line is.

I need to keep the old semantics where it matters. Searching for the first '[' matches the old "[^\[]+" group, and requiring digits-only inside rules out a stray ']' just as "\d*" did. "type[<=]" still becomes a sequence with count 0, and "type[]" likewise. One difference is whitespace: trim strips only space, tab and carriage return, while "\s" also covered vertical tab and form feed. getline already removes the newline, so I accept that narrowing. An empty type is safe because the no-'[' check returns before back() is called. A huge digit count still makes std::stoul throw, as it did before. sectionName is called twice on a matching line, which costs little.

The calling code otherwise stays as it is. The constructor swaps its two regex_match calls for isSeparator and sectionName. parseSection swaps its two for isFieldName and takeArrayShape, and the four static regex objects go away. Any other place in the project that runs std::regex over definition text probably deserves a look for the same problem.

The test should build a definition with every long-line case at around 200000 characters. It needs a whitespace-only line, a field whose name is 200000 'x', a separator of 200000 '=', and a "MSG: a/" header with the same long name. It should check that the top type has two fields, that the second field's name is the long one, and that has() finds the long section type. Finally it should check that a long name ending in '-' still throws DefinitionError, so the rejection path is covered at that length too.